When a domain lookup sends nothing because every name lookup behind its requests got no answer, as with a resolver that hangs, it comes back as a seemingly successful result with every piece of evidence empty. It should instead fail with a plain message saying that nothing could be asked, give the name-lookup error, and tell the user to check the network connection and try again.

Today lookup_domain reports failure only when `asked` is true, which means `requests.sent()` is above zero or the registry list was fetched, and nothing was answered. A lookup whose requests never went out falls through that check and gets the "reports what it has" treatment meant for a lookup with every option off. This is the same outcome as a lookup that was never asked to do anything. LookupRequests now records `lookup_failure()`, the text of the last request that stopped at its name lookup. So I can tell the two cases apart: when nothing answered and nothing was asked but `lookup_failure()` is set, I return AppError::lookup built from kNothingAsked, the failure text, and kTryAgain.

I am restructuring the condition rather than adding a second block. The asked branches, the proxy message and kNothingReached, keep their behaviour, and the new case sits after them. The failure texts are joined between constants that already carry their own spacing, so a small `sentence` helper ends each one with a full stop. I use it for the proxy text as well. A lookup with nothing enabled still has no lookup_failure and still succeeds. Tests should pin down three cases: an all-lookups-hung lookup fails with the exact joined message, an empty lookup still succeeds, and proxy failures now end in a full stop.